Drills only show English words on screen; nothing reads them aloud. Learners want a switch in the extras menu that has each shown English word spoken. The switch should be remembered between runs like the laps switch is. This matters so pronunciation can be practised while drilling.

Today the extras menu holds the pause, next and stop key actions and one remembered switch, "繰り返し". That switch is made through addSwitch with a settings key and read back through laps(). Nothing in the menu turns speech on or off, so the form has no way to learn whether the user wants words said. The plainest fit is a second switch built the same way. It gets its own settings key, extras/speech, so it persists like laps. A speech() query sits beside laps(), and a speechAction() accessor lets the form connect to toggled and cancel any word already being said when the switch goes off.

The header comment and the member list need the new action as well. On the form side, speech is probably used only when a speaker exists and speech() is true. Tests should check that the switch appears in the menu, that it is checkable and that it persists under its key. They should also check that turning it off stops a word that is being spoken.